Today the program only reads RDS bits from a serial port, so an XDR receiver, a network tuner server or an SDR decoder's group output cannot serve as a live source. The main window should show the receiver's signal level under the quality readout. When the listener retunes, a receiver that can tune should follow, rather than the program only changing its own frequency display.

The view's header declares the quality group boxes, their layouts and ShowQuality/ApplyQualityLayout, but holds nothing for a signal level. A listener's frequency change goes straight to the tuner-side frequency handling. The frame is gaining a live source object (CLiveSource), with CanTune, Tune, HasSignal and SignalLevel. So the view needs somewhere to show the level and one place that decides how a retune goes. I'm adding a forward-declared CSignalLevelLabel member, created in BuildMiddlePanels and placed in the quality box after the two quality groups. A public SignalLevel() accessor lets the frame or a timer feed it without the view knowing about live sources.

For retuning I'm adding one private TuneTo(frequencyText, immediate, clearRds). It asks the frame's TuneLiveSource first and falls back to the existing frequency change when that returns false. Keeping the choice in one helper is better than branching at every call site. The hot keys, the station list and the frequency entry probably all reach it, and each of those needs a look. The receiver's own report is what retunes the display, so a true return must leave the display untouched. A stopped source or one that cannot tune has to fall back. Tests should cover both paths, and check that the label exists below the quality groups.